Making a backup of the project's "*.pb*" files is slower than it needs to be. Each copy is written with the same durability guarantees as a real save, which costs a forced flush to disk for every file. A backup only has to replace each target atomically, so it should do that without forcing every file to disk.

Today MakeBackup reads each matching file with fs.ReadFile and writes it with fs.WriteFile. WriteFile is the atomic save path: either the whole new content lands or the old file stays. Going by its comment, that save also forces the data to disk, and that cost is wasted on backup copies. The FileSystem interface has no cheaper way to copy. I plan to add a virtual CopyFile(from, to, err) to the interface, declared on RealFileSystem as well. I put it on the interface rather than calling QFile::copy in MakeBackup so that tests can still inject failures. The real version writes a QTemporaryFile beside the target, flushes without syncing, renames it over the target, and then copies the source's permissions.

Other code has to change too. FaultyFileSystem needs an override that refuses when failRead matches the source or failWrite matches the target, and it records the target in writeAttempts. MakeBackup switches to CopyFile and still sets ok to false on failure. Tests should pin down three things: a failed read and a failed write each produce "- Error CopyDirectory", an existing backup file is fully replaced, and no temporary file is left behind when the copy fails.